Every song's tempo period at the start has to be fixed: 120 beats per minute for the song's timebase, in units of 1/256 ms per tick. Today that figure has no single source. The frontend's clock and its tempo display need it from the very first tick, for any timebase and not only the default of 192.

This header already holds the format constants, kDefaultTimebase = 192 among them, but nothing gives the tempo a song starts at. The period is 61440000 divided by (timebase × 120), rounded to the nearest whole number. I'll make it a constexpr function of the timebase so that callers can use it at compile time and at run time. I'm choosing that over a constant derived from kDefaultTimebase because songs carry their own timebase in the header at kOffTimebase. I widen the divisor to 64 bits before multiplying, so even a 16-bit timebase times 120 has room. I round by adding half the divisor before dividing.

A static_assert checks the default case: 192 gives 2667, the value the host-callback tests expect after a tempo change. A timebase of 0 would divide by zero, so callers probably need to guard against it; I still need to check where the timebase is read. Tests should also cover a couple of other timebases so the rounding is pinned down.